When a token names a container with bytes that are not UTF-8, such as a GBK name or a stray byte no decoder can read, the certificate page shows a decoded label. Exporting, deleting or importing then re-encodes that label as UTF-8 and sends the token a name it never had. The call fails, or it could hit a different container whose name looks the same. Every container row should act on the exact name bytes the token reported. The existing rules stay: the row needs the container suffix, and the name must be non-empty, free of NUL and no longer than 127 bytes.

Today `certfile::containerName` takes the row's label as a QString. It checks for the container suffix, strips it and encodes the rest to UTF-8. It then checks the length and NUL rules and writes the bytes out. That only works if the label round-trips to the token's bytes. For a UTF-8 name like the multi-byte one the tests already use, it does. For a GBK name it does not: the label is a decoding, and encoding it again yields different bytes. An undecodable byte is worse. The label shows U+FFFD, and two different tokens or containers can end up with the same label. The label is for display and can't identify a container.

So the row itself should carry the bytes the token reported, in a data role under the display text. I'll use `tokentext::kNameBytesRole`. `containerName` should then take the row's QModelIndex instead of a string. It still uses the label to decide that the row is a container row, which needs the suffix and more than the suffix alone. The name it returns comes from the role, never from the label. I'm choosing this over re-decoding with a guessed codec, because no codec can undo U+FFFD and guessing GBK versus UTF-8 is ambiguous. Keeping a separate lookup table from label to bytes breaks on exactly the look-alike case.

The edge cases carry over from the old rules. A row with no bytes stored must be refused, because there is nothing faithful to send. The 127-byte limit now applies to the stored bytes, not the label: 127 bytes are accepted and 128 are refused, whatever the label says. Embedded NUL is refused. When the call refuses a row, the output buffer stays untouched. Callers that build the certificate tree need to set the role on container rows, and callers of `containerName` have to pass the index. The test helper that finds rows by label should match on the role's bytes instead. It can compare against whatever the fixture uses to turn a name spec into bytes, which is probably `SoftSkfFixture::nameBytes`.

In this test file I'll rebuild the rows around a QStandardItemModel. Each row has a label and an optional byte array stored in the role, and the expected output for an accepted row is exactly those bytes. One row has the GBK bytes under the decoded-looking label. One has a "look-alike" label with U+FFFD whose own bytes hold a 0xff byte, to prove the label is never encoded. There are also the length boundary pair, a row with null bytes kept, NUL inside, suffix only and no suffix.

Elsewhere, the certs tests should add a GBK container with a certificate and check that export acts on it. The device tree test should check that look-alike device names each reach their own token. Those cover the full path beyond this unit.